The header layout test keeps its own hand-written table of every slot's offset and width, but only for versions 3, 4 and 5. Version 2 is never checked at all, and a slot missing from that table is never checked either. Every layout change also means hand-editing a wide, hard-to-read table of numbers. I want the test to cover every slot in every supported version, 2 through 5. The expected values should be easy to review when a layout changes on purpose, while any accidental move of a field still fails loudly.

Today the test walks a constant array, kRows. Each row is a tuple of a named slot, three offsets for versions 3, 4 and 5, and three widths. For each version it compares the offset against header_layout(v)->offset[slot]. It compares the width only when the offset is not kAbsent, since an absent slot's width is meaningless. After the loop it checks that header_layout(6) is null, and then checks that an absent slot reads 0 and writes nothing.

This leaves two gaps. Version 2 has no column, so its layout has no coverage. The check is also driven by the rows rather than by the slots, so any slot nobody listed is silently skipped. The table is already at the edge of readability with seven columns, and two of them are A placeholders on many lines. Adding a version-2 offset and width to every row would make it nine columns. That is worse to read and worse to review when a field moves.

Instead I'll render the layout as text and compare it with a golden file through test::matches_golden from common/golden.h. The loop runs over slot indices from 0 up to kSlotCount, so every slot is covered by construction and none can be forgotten. Each slot gets one line, "slot N:", followed by one entry per version from 2 to 5. An entry is offset/width, or " -" when the offset is kAbsent. That keeps the old rule of ignoring width for absent fields. One line per slot means a layout change shows up in review as a small, local diff on exactly the slots that moved. A change in one version's layout is visible next to its neighbours on the same line.

The risk of a golden file is that someone regenerates it and accepts a wrong number without looking. So its first contents must not just be trusted output. Before I delete kRows, I'll compare the generated versions 3 to 5 against the hand table, slot by slot. The version-2 column has no earlier reference, so I'll check it against the format's own description of version 2 by hand. The comment above the test should say the file was first checked against a hand-written table and explain what "-" means. A future reader then knows where its authority comes from. The golden file, indexed/header_layout.txt, has to be created and committed alongside the test. I also need to confirm that header_layout returns non-null for 2, because the new code dereferences it for every version in the range.

One thing is lost. The old rows named slots by their constants, such as kMagic and kComment, while the golden text uses bare indices. If slot numbers are ever renumbered, the whole file shifts. That is noisy, but it fails loudly rather than passing wrongly, so I accept it. The include of <random> and the later absent-slot checks on the 512-byte header stay as they are.

The test should pin down the exact rendered text for all slots in versions 2 to 5, with offsets and widths where a field exists and "-" where it does not. It should keep asserting that header_layout(6) is null, and keep the existing check that a missing slot reads 0 and writes nothing.